The Base64 coders now take a vector path on processors that support it, but the benchmark suite only measures whatever path the host machine happens to pick. On a modern x86 machine the portable code never gets timed, so it can slow down without anyone noticing, and that is the code users on older or non-x86 processors actually run. I want the encode and decode benchmarks to also report numbers for the portable paths, next to the existing "ours" and OpenSSL results. Every run should then show both paths side by side.

The benchmark file has Base64Encode_ours and Base64Decode_ours. Each one encodes or decodes a fixed input in a loop and reports bytes processed. They are registered as "Base64Encode/ours" and "Base64Decode/ours", with OpenSSL peers for lines and unbroken output. The library is gaining an SSSE3 line encoder and bulk encoder. These are chosen at run time through an atomic flag that starts as kCpuHasSsse3. On a machine with SSSE3, the "ours" entries therefore time the vector code, and the scalar EncodeLine57Scalar path goes unmeasured. The library header now exposes SetBase64VectorPaths(bool), which returns the previous setting, for exactly this purpose.

The simplest approach that avoids duplicating the loop bodies is a thin wrapper. It turns the vector paths off, calls the existing _ours function with the same State, and restores the previous value. I restore the previous value rather than forcing it back to true. That way a run on a machine without SSSE3, or after some other code has disabled the paths, is not left in a wrong state for later benchmarks. I register the wrappers as "Base64Encode/ours_portable" and "Base64Decode/ours_portable", in milliseconds like their neighbours, so they group with the other entries in the output. Benchmarks run one at a time on one thread here, so toggling a process-wide flag is probably fine. A multi-threaded registration would race on it.

On a processor without the vector instructions, the portable numbers should match "ours", and that is expected. Decode probably has no vector path yet, so its portable entry may equal "ours" for now. It still gives a stable baseline for when one is added. Tests, separately, should check that encoding gives identical output with the flag on and off, across full lines and tail lengths.